The file-reception class does two jobs. It drives the exchange with the other station (announce, parts, acknowledgement, supervision time-outs), and it also stores files on disk. We want storage to live on its own, so the sending side stops depending on reception just to learn the archive extension.

Today the sender's compression step builds the archive name from the file's name plus ReceptionFichier::extensionArchive. That pulls the whole reception header into the sending code for one constant. Storage is being split out of ReceptionFichier: the extension, the fingerprint, the already-received check and the removal of leftovers. The new RangementFichier will own these, and ReceptionFichier will keep only the exchange with the other station. So the extension belongs to RangementFichier, and EnvoiFichier should include that header and read RangementFichier::extensionArchive instead.

I don't want to keep a forwarding constant in ReceptionFichier. That would keep the old coupling alive. The value itself should not change, since the sender has to produce archives with the same extension the receiving side expects. The length checks on the archive name use Windows1252 and encodeName against 255, and they should behave exactly as before. A test should pin that a file over 300 bytes gets an archive name ending in the same extension as before, and that an over-long name still goes out uncompressed. Other users of the old constant need a look.